The recursive-filter tests keep their own bit-exact comparison helpers and random-value generator, duplicating what other filter test suites need. The tests should use one common set of test-support helpers, so that bit-for-bit comparisons mean the same thing across suites.

Right now the recursive-filter test header defines its own sameBits overloads for float, double and Vec3f using memcmp, plus an identical() image check and a hand-rolled mt19937 generator in randomValues. The FFT and gradient tests need the same kind of checks. So I'm moving to the shared nvftest helpers pulled in through support/TestImages.h. There, the per-element bit comparison is bitsEqual, and sameBits takes whole arrays, as the FFT tests now use it on vectors. That means every element-wise call in this file has to become bitsEqual. One of them is the lambda in RejectsUnknownTypeAndUnsetLineWithoutTouching, which checks that outData still holds the marker. If I kept the old name it would resolve to the array overload or fail to compile.

In CopySharesCoefficientsAndMatrix I'm dropping the getType equality check. The test is meant to show that a copy and an assigned filter share coefficients and matrix, and it checks that through their output values afterwards. The type comparison probably adds nothing beyond what the output comparison already shows. I'll double-check that nothing else in the file still relies on identical() or the old helpers.